When an unattended run finishes and "ResDW.Txt" cannot be saved, the log only says "ResDW.Txt could not be written!" and gives no cause. An operator whose disk is full, or whose folder is read-only, has to guess. The log line should carry the system's reason, for example "File too large" or "No space left on device". A failed save must still keep the existing "ResDW.Txt" as it was and leave no stray file in the folder. The completion file should also be saved the same way as the project, binary and log files.

Today `WriteCompletionFile` handles the save itself. It makes a `QTemporaryFile` beside the target from the template "ResDW.XXXXXX", then writes the line, flushes, fsyncs, sets 0644-style permissions and uses `std::rename` to put it over the name. Every failure collapses into `false`, so `Timer1Timer` can only log a fixed message. There are small gaps besides. The result of `tmp.close()` is never checked, the folder is not synced after the rename, and the errno of whichever step failed is thrown away. The project, binary and log savers each have their own `QSaveFile` code with separate error handling. The buffered writer there can report success after its last flush has failed.

I want one plain-POSIX whole-file save in base that all of these callers share. It writes to a file beside the target, checks every write, the sync and the close, renames, syncs the folder, and on failure removes the new file. It returns the failing step, the errno and its text. I considered keeping `QTemporaryFile` here and appending its `errorString()`. That would fix only this one caller, and the Qt error text does not reliably match the system reason for each step. With the shared helper, `WriteCompletionFile` reduces to encoding the path, calling `SaveWholeFile` with "Download Success\r\n", and copying `Reason` into an optional `std::string *why`. Defaulting that to `nullptr` keeps any caller that only wants the bool working. In `Timer1Timer` I declare `why` in the if-initialiser and append it to the existing message after a space.

There are edge cases to check. The helper's temporary name is the target's name up to its last dot, then a dot and six characters, so "ResDW.Txt" becomes "ResDW.a1B2c3". That still matches the "ResDW.*" pattern the existing test counts. A link at the name is replaced, not followed, just as the rename did before. Permissions change, though: the new file gets 0666 less the umask instead of an explicit owner-write, all-read mode. I think that fits "like any file the program writes", but it is a real difference. The QDir, QFileInfo, QTemporaryFile, cstdio and unistd includes can go.

The test should run the unattended end with a file-size limit smaller than the 18-byte line. It should put "old" at ResDW.Txt first and snapshot the folder. After `Timer1Timer`, the folder contents must be identical: the old file untouched and no temporary left behind. The log must contain exactly one "ResDW.Txt could not be written! File too large".